The trick state is stored in display-shaped fields. Each seat's trick card is an Imagen, and separate hidden-label integers hold palo, valor and tag, all of which must be kept in sync by hand. The trick should be kept as plain game facts, from which the table drawing is derived, so the suit, rank and card shown can never disagree with each other.

Today ElementosEscritos carries a centro Imagen per seat, plus parallel palo, valor and tag arrays, la_salida and la_pinta. Several places have to agree on these. jugando_Click hides four images and zeroes three arrays per seat. The choice logic reads m.palo, m.valor and m.tag. Tests check centro visibility and the drawn card code. Suit and rank are just functions of the card code, so keeping them separately invites drift.

I will move the trick into Mesa's member variables. It becomes one card code per seat, where 0 means none, plus a shown-on-table flag, la_salida and la_pinta. Suit and rank come from accessors that return 0 for an empty seat, which preserves the old " "/"0" defaults. dibujar then builds centro, palo, valor and tag from these. Every reader switches to the accessors, or to en_baza where it read the code. In this test, the pause hook checks en_mesa instead of centro visibility, and the assertions use palo_en, valor_en and en_baza. The test should still pin down that the card is not visible during the pause, and that suit, rank and code match the Caballo de copas.